Some lines in the shard's gram lookup code run past the project's line width and are wrapped inconsistently. The header comment for the batched gram lookup also never says which grams a caller may take after reading lists. Reformat the code and state that limit, with no change in behaviour.

Two statements need reflowing. In find_grams, the damage record built when walking a gram fails is wrapped in an aligned style. In read_gram_lists, the fallback used when there is no usable file descriptor fills found.lists with payload_list on a single for-statement line that is too long. I'll reflow both the way the formatter would. The message text, the loop bounds and the early return stay exactly as they are, so behaviour and recorded damage do not change. No new test is needed; the existing lookup tests should pass unchanged, and a format check should come back clean.

The header comment explains that take_gram_lists reproduces what gram_postings would have recorded. It does not say that lists exist only for grams that read_gram_lists was asked to fill. Taking a later gram would probably return lists that were never filled. I'll document that only the first `count` grams may be taken rather than add a runtime check to take_gram_lists. Callers already stop once a gram ends a literal, so the contract only needs stating, and the hot path stays as it is.